The shared Yes/No and information dialogs can only be answered by a person. When dialogs can be answered they block in a modal loop, and when they cannot, a question returns daFailed. That makes automated tests and screenshot runs unable to drive flows that ask the user something. They need a way to answer these dialogs in code. There is also no module-level call to show an information box, only the Yes/No one.

Right now TForm3b::Ask sets Answer to 0. If DialogsCanBeAnswered() is false it returns daFailed before it even sets the label text. Otherwise it sets text and caption and runs exec(). TForm3a::ShowInformation sets the text and runs exec() only when dialogs can be answered. AskYesNo is the free entry point for questions. There is none for information. So a test either hangs on exec() or gets daFailed and cannot take the Yes path. I'll add a process-wide responder, a std::function that takes whether this is a question plus the text. When it is set, both dialogs call it instead of checking DialogsCanBeAnswered or running exec. An empty function brings back the normal behaviour. A global fits here better than a per-form member, because the forms are shared singletons that FreeSharedDialogs can recreate, and a setter on the instance would be lost when that happens.

In Ask I move the setText call ahead of both early exits. That way the label holds the question even when a responder answers it, which probably helps screenshots. I also keep Answer in step: 1 for daYes, otherwise 0, and return the responder's answer as it is. For information boxes the return value is ignored. I also add a free ShowInformation beside AskYesNo, and declare both the new function and the responder type in the header. A test should set a responder that returns daYes, check that AskYesNo returns daYes and that the text passed in arrives with question set true. It should also check that ShowInformation reaches the responder with question false, and that clearing the responder brings back daFailed when no dialog can be shown.